The main loop wakes every 4 ms when idle and every 1 ms while a song plays, even when nothing on screen can change. This burns processor time and power for no reason. When the program is idle it should wait for user input, but cross-fades, blinking, timers and playback must still run on time.

Right now SchleifenDurchlauf sleeps a fixed kIdlePauseMs or kPlayingPauseMs through ClockServices::pauses. That pause is a plain sleep. It doesn't know whether input, a window timer or a held frame is waiting, so the loop has to poll often to stay responsive. I want the clock seam to offer a bounded wait that the window pump ends early, plus a counter of everything the pump handled. The tick can then tell that the screen has settled. The gui layer gets waitForInput and activityCount behind an eventfd wake. ClockServices forwards to them, and FakeClock logs the wait and exposes an inputs counter, so tests can drive it.

Only the element drawing knows the cross-fade schedule, so PageServices needs blendStepDueInMs. Without it, a long rest would stall a fade. The rest wait is bounded by that value and by the playback timer, and -1 means "no fade running". Rest should start only after the pump has been quiet for the settle period and nothing plays, records, exports or wants steady ticks. That way the counted passes after a user action still happen. Tests should pin down when the wait is chosen over the pause, the bound it uses, and that any activity resets the settle timer.